The main window's timer tick still counts down a registration countdown and, on every other step, either polls for a registration result in monitor mode or resends the registration when a link exists. This work no longer belongs in the timer and should stop.

Right now `Timer1Timer` calls `CountRegistrationDown(registrationCountdown_)` on each tick. While the counter is above 0 it decrements it, and whenever the new value is even it acts. In monitor mode it reads `engine.ServiceRegResult()` and forwards anything other than 255 to `OnRegisterResult`. Otherwise it calls `engine.SendRegistration()` if `engine.HasLink()`. I want the tick to do none of this. Keeping the helper while dropping its only call site outside the tests would leave dead code, so I am removing the block in `Timer1Timer` together with the helper's definition, its declaration and the comment beside it.

Other code needs checking. `registrationCountdown_` is probably still declared and assigned where registration starts, and that should go or be reconsidered. I also have to confirm that `OnRegisterResult` still has some caller or gets removed too. On tests, `RegistrationCountdownActsOnEvenValues` only pinned the helper's behaviour: 40 down to 20 with 10 actions, and 0 staying 0 with no action. It goes with the helper. The remaining `TickSchedule` tests should stay as they are and keep passing.